The picture list in modGlobalVars (imageNames and imageCount) can be edited from anywhere, and whoever edits it must remember to tell the on-screen keys and the learning record. Today those followers drift, or have to re-walk the list to notice. The list should have one place that changes it, with its followers told of every change. Tests should reset it the same way the game does.

Right now imageNames and imageCount are plain globals. The tests clear them by hand before a loadDatabase or an openGame, and so do frmRaeuber::followCollection and resetToProgramStart, which also call onscreen::forgetList. newRound drops an undrawable picture by calling onscreen::noteRemoved and lernstand::pictureRemoved before removeAt and decrementing the count. On-screen keys guard against edits nobody reported by comparing a noted count with the list length and recounting when they differ. That check can't catch a change that keeps the length the same, and every new writer has to remember the whole ritual. I'm putting the list behind a wordlist owner with clear, removeAt and a follow hook. modGlobalVars then exposes only const references, so any write that goes around the owner no longer compiles. The onscreen Needs becomes a follower, updated through appended, removed and cleared, and the recount heuristic goes away.

In this test file each manual reset turns into wordlist::clear(), so followers are told here exactly as they are in the game. The tests must still pin down what they do now. imageCount is 2 or 1 depending on the fate, a later loadDatabase still lists the right names, and an undrawable picture is dropped from the list while the good ones come up in the expected order. Other test files and the benchmark need the same reset. I should probably also check that the lernstand notification still happens once removal goes through the owner.